The graph's range should hold only the runs dated within it, but today it also pulls in runs dated outside it. Every run measured between the first and last run stamped in the range is included, and a run stamped after today is placed by its neighbours. So one run with its clock ahead can drag in runs dated before the range and change the count, mean and SD. A range should hold exactly the runs dated in it, in the order measured, each drawn on its own day. A run dated later than one measured after it should be marked, as should one dated after today. Equal values must show an SD of exactly zero.

Today the points for a range come from `GraphStore::kPointsQuery` with six parameters: level, start, end, two status bounds and the first day after today. The query plans a rowid range on `r` and also searches the time index on `r` and on an alias `a`, which is how it finds the stretch of runs measured between the first and last in-range stamps. It also scans small internal parts of the statement, such as anchors, ahead, placed and bounds. In `GraphData::load`, `placeDays` gives each point its own day offset only when its stamp lies in the range and not after today. Any other point takes the day of the point before it, or the day of the first placed point if none comes earlier. So a run stamped a month ahead is drawn beside its neighbours, and the whole "measured among its own" set is counted.

The trouble is what one misdated run does. If a run's clock was 25 days ahead and its false date falls inside the default 30-day view, every run measured after it is included, including runs actually dated weeks before the range. The count and statistics then describe runs the user never asked for. The rule I want is simpler and matches what the range means: a point belongs to the range only when its date lies in `[start, end)`. Points still come in key order, which is the order measured, and each is drawn at `floor(stamp) - floor(start)`.

Out-of-order dating should be flagged rather than used to decide membership. I mark a point when its stamp is later than some point measured after it. One backward pass over the loaded points, keeping the smallest stamp seen so far, does this. The pass only looks at the points in the range, which is consistent with what the user sees. `bStampAfterToday` stays, because a point can be dated after today with nothing later in the range to contradict it, like the last run in the "to a day after today" case. The date text gets a note for out-of-order points, as it already does for after-today ones. Probably the text has to be built after the marking pass, so that needs a look.

The query loses its sixth parameter. It should now be a plain search on `Results_TimeAnalyzed` with both bounds, with no full scans and no temporary B-tree. The test's planner-hint count drops to at least three `+` signs. I also check that every row of the unhinted query has its time within `[start, end)`.

The tests pin the new behaviour. The month-ahead case drops that run from the default view and counts only the six runs dated there. It shows that run, marked both after-today and out of order, only when the range reaches its date. A new fifty-day case has the sixth run 25 days ahead. The default view must hold exactly the 32 runs dated in it, with only the misdated one marked and no run dated before the range. The table test lists the days and the out-of-order indices for each range.

The fifty-day case uses equal values of 0.50, so the SD must display as "0.00". A naive mean can leave a tiny residue that formats as a non-zero SD. I add a `QCRules::statistics` test asking for mean equal to the value, and SD and CV exactly zero, including for large values like 1e9+0.7. Whether the current calculation already meets that still needs a look.